When the HTTP server cuts off a client that reads too slowly (past the send deadline), the socket is closed gracefully. The system then still delivers whatever its send buffer held once the client reads again, and the closing socket lingers. A cut should end the answer outright, with a reset.

Right now THTTPHandler::OnTimer calls FClient->Close() when the send pace or deadline check fails. OnReceive does the same when more than MAX_HTTP_BUFFERED_SIZE bytes sit unread. Close() is a graceful shutdown. The kernel keeps the unsent part of the response and flushes it to the peer whenever the peer reads, then ends with an orderly FIN. So a stalled reader still gets the rest of the body, and the socket probably stays in a closing state. I want a TConnection::Abort() that sets a zero linger under FSocketLock, then reuses Close() so logging stays the same. It returns early when the connection is not connected or the socket is not open. I use it only at those two cut-off points, not in place of every Close.

The existing test AReaderThatStopsIsCutAtTheSendDeadline should go further. After the connection count drops to zero, the client drains the socket. It should see ECONNRESET, not an orderly end, and fewer bytes than the whole body. The test client needs a drain helper that counts bytes and reports whether recv failed with ECONNRESET.